When the grid flags a row, the row header tooltip always says that the record breaks the fixed layout. Rows can now also be flagged for implausible prices, so the tooltip has to give that row's actual reasons. Otherwise operators misread price alerts as layout errors.

In ModeloGrilla::headerData, the vertical header puts a "!" before a flagged row's number and paints it red. For Qt::ToolTipRole on a flagged row it returns one fixed string saying the record does not respect the fixed layout. That was true while the only reason to flag a row was a layout problem. The grid now keeps a reason text for each flagged row. FijaMarcada stores the layout message, and price checks append further "Alerta:" lines through AgregaMotivo. So the tooltip should show what the grid holds for that row, not a text of the model's own. Keeping the message in one place in the grid also stops the two copies from drifting apart.

The model uses seccion + 1 as the grid row and checks it against Rows() before Marcada. I keep that same index when I call Motivos. A test should check three cases: a row flagged only for layout shows the layout text, a row with price alerts shows each reason on its own line, and an unflagged row gives no tooltip.